When the audio output is lost, for example because the JACK server dies, and then comes back, everything played in between comes out at once in the first block. A key or pad pressed during the outage, a pitch bend, or a sustain pedal held when the output went all resurface on reconnection, which is loud and unwanted. Input played while the engine is not Ready should be dropped, and sound should restart clean. A stored level that is past the range of int should also fall back to its default instead of wrapping round to a negative value.

Today playKey, playPad, pitchBend and controlChange check only that `synth` exists (controlChange also that the controller is 1 or 64) and then forward the event. The synthesizer object outlives an output loss, so during an outage these calls still reach FluidSynth. FluidSynth queues what it is given while nothing renders and plays all of it in the first block once the output returns. Any notes that were sounding, a sustain pedal that was down, or a bend that was off centre when the output went are also still set when openOutput reconnects.

To stop events arriving during an outage, the play calls should not look at `synth` at all. They should look at the pointer the engine publishes for the render side, `publishedSynth`, which I expect is set only while the output is actually rendering. A small private `playing()` helper loads it with relaxed ordering, and each of the four entry points returns early when it is null. Checking `state()` would also work, but the published pointer is what the render path itself trusts. I still need to confirm in openOutput and the error handler that it is cleared as soon as the loss is noticed and set again only when Ready. Levels keep going through `synth`, because applyLevel should still store and apply in any state, and the class comment has to say that only keys, pads, bends and controllers are dropped.

Dropping new input does not fix the state that was live at the moment of loss. So in openOutput, before the sound and kit are selected again, I call allNotesOff, allSoundsOff and pitchBend(keysChannel, 0), which I take to be centre in the wrapper's signed scale. I should check in the wrapper that one of these also releases the sustain controller, because the pedal is the case that otherwise stays down.

The levels fix is separate. QVariant::toInt turns "2147483648" into a wrapped negative number and still reports ok, so clamping gives 0 for master, which means a silent start. I will read the value with toLongLong instead, accept it only if it lies within int's min and max, and otherwise use the default, so the existing clamp to 0..127 does not change. This needs `<limits>`.

For tests, the storedLevelsAreRead data should get rows just above int's max for master and just below int's min for keysPan, and both should expect the defaults, 90 and 64. A test should hold the pedal, kill the server, play keys, pads and a full bend while in DeviceError, and restart the server. It should then check that the capture stays quiet for several thousand frames, and that a fresh key sounds and then stops once released.